Filling string columns from the database driver is slower than it needs to be. For every value, fill checks the target against the string type with a full dynamic_cast, even though the target is nearly always exactly that string type. Row fetching over large result sets should be cheaper, and the results must not change.

Right now fill does a dynamic_cast of the EnhancedTypeBase reference to EStr<C>* for every value the driver hands back. When the cast succeeds it calls assignFromDriver, and otherwise it goes on to the other handling. A dynamic_cast can search the whole class hierarchy, and it pays that cost even in the common case where the object's dynamic type is exactly EStr<C>. A typeid equality check is usually cheaper, so I first compare typeid(value) with typeid(EStr<C>). If they match, a static_cast is enough. If they do not, I fall back to the dynamic_cast, so subclasses of EStr<C> still take the string path and everything else still gets nullptr. Behaviour is the same either way. I need to include <typeinfo>.

Dropping the dynamic_cast would be wrong, because derived string types must keep working. Both the char and wide-char instantiations go through the same code. A test should check that an exact EStr, a class derived from EStr, and a non-string value are each filled the same way as before.